The calculator-with-drawing test file does not match the project's formatting style. A short helper body is spread over three lines, and several calls are wrapped in ways the formatter would not choose: an argument list split mid-call, an overlong pixel-color assertion, and a shell command built across awkward continuation lines. Running the formatter on this file produces churn, which clutters real reviews and can fail a format check. Please bring the file in line with the formatter's output so it is stable under reformatting. No behavior or test meaning should change.

The file holds tests that run the pilko binary's calc mode with a drawing and check the screenshot and the error reporting. The logic is fine. Only the layout differs from what the formatter produces at the project's column limit, which looks like about 100 columns. Right now calculator_width is written as a three-line function even though the whole thing fits on one line. The pilko call in the screenshot test breaks after the closing brace of the initializer list and aligns home.path() under the opening parenthesis, where the formatter would instead break after the equals sign. The EXPECT_EQ on image.pixelColor runs past the limit. The run_process shell command is wrapped with deep alignment.

I want exactly what the formatter emits and no hand-tuned variant. Anything else would just be reverted the next time the tool runs. So I keep every token the same and change only whitespace and line breaks. The one-line calculator_width, the break after `=` for the pilko result, and the break after `EXPECT_EQ(` with the two arguments indented beneath are all the tool's choices. The string concatenation inside the /bin/sh command has to stay intact so the quoting of the paths does not change.

There is nothing else to update for behavior. Other files may get the same reformatting, but that should be checked rather than assumed. No new test is needed, because the existing assertions still pin down the real behavior: exit status 0, the loaded image, the green and other pixel counts, the white calculator pixel, and the bad-drawing cases. What should hold afterwards is that the tests compile and pass unchanged, and that running the formatter on the file gives no further edits.